The single-evening preview, the spread view and the comparison view each build their own header text and JSON header, so they drift apart. For example, the plain preview falls back to the scenario path when the plan has no name, while the spread view says "scenario". Every view should describe the run the same way, from one shared description of scenario, settings and runs.

Today SpreadHeader holds only a plan pointer, a settings path and a found flag. WriteSpread and WriteCompare format the title line themselves, using a local SeedsText for the seed range, and HeaderJson derives runs and first_seed from the evenings vector. SimMain prints the single-evening header inline, with the seed taken from plan.world.seed and the scenario path as the fallback name. Report carries settingsPath and settingsFound loosely. These are three hand-written copies of one idea. I want a single PreviewHeader built by HeaderOf from the plan, the scenario path, the settings path, the found flag and optionally a run count. Then the spread and compare writers, and Report, take that value and delegate to shared text and JSON writers.

The spread test builds SpreadHeader with brace initialisers. It needs to call HeaderOf(plan, "", "a.ini", true, 10) with the same run count as its ten evenings. The empty scenario path should still produce a valid header. The assertions on the compare text and on JSON fields such as a.evenings and the b summary median should keep passing unchanged.